On a high-DPI screen, such as one at 200 %, the machine looks blurry. Its pictures are made for the layout's units and then stretched up to the screen's pixels. The pictures should be drawn for the screen's actual pixels, so the machine is as sharp there as it is at the same size on an ordinary screen. They should be redrawn when the window moves to a screen with a different pixel ratio.

Right now MachineWindow::setScale takes only the layout scale. It returns early when that scale equals presentation_->scale() or the machine is shut down, and otherwise passes it to the presentation and fixes the window size. The presentation treats scale 1 as "use the art book's pictures as they are". On a 200 % screen at scale 1, that means 800 × 600 art doubled by Qt. I'll give setScale a second argument, the screen's pixel ratio, defaulting to 1. It goes through to Presentation, which draws pictures at scale × ratio and tags them with that device pixel ratio.

The early return has to compare both values. Otherwise a move to a screen with a new ratio at an unchanged scale would do nothing. Layout size still comes from scale alone. Every place that checks scale() == 1 to mean "the art's own pictures", such as ReelWindow::showStopped and allSharp, has to use the product instead. Hand-made pictures like the gamble panel's suit icons need the ratio too. MachineFrame must pass devicePixelRatioF() and refit on screenChanged. A test should check that drawing at scale 1, ratio 2 matches drawing at scale 2, ratio 1, pixel for pixel.